When an MDI child is maximized, its minimize, maximize and close buttons move onto the parent's menu line. With some skins they come out wrong there. In these skins the normal caption buttons live in the form's own section instead of GLOBALINFO, but GLOBALINFO still carries small buttons. The parent's menu line then shows GLOBALINFO's small buttons, which do not match the buttons on the parent's own caption. In that case the child's buttons should be the parent's own. They should fall back to the small ones only when GLOBALINFO really holds the caption buttons. A test should cover this layout.

In TsCaptionButtons::UpdateMasks, a form whose FormStyle is fsMDIForm gets its cbMdiMinimize, cbMdiMaximize and cbMdiClose masks from GLOBALINFO's SICONMIN, SICONMAX and SICONCLOSE. Only when the SICONMIN result is not a valid image index do those three entries take the parent's own cbMinimize, cbMaximize and cbClose masks. The current code asks one question: does GLOBALINFO have small icons? It never asks where the big caption buttons came from. Earlier in the same function, cbClose can end up with globalMask("BICONCLOSE"), so GLOBALINFO is one possible source. A skin can also keep BICON* in its FORM section while leaving SICON* in GLOBALINFO. For such a skin the small icons belong to a different family from the buttons the parent actually draws, and the menu line looks inconsistent.

The fix is to make GLOBALINFO's small icons conditional on GLOBALINFO also holding the caption buttons. I test that by checking whether globalMask("BICONCLOSE") is a valid image index. If it is not, the three MDI entries start at -1. The existing fallback then copies the parent's own masks, because it already fires on an invalid cbMdiMinimize. I could have added a separate branch that copies the parent masks directly. Reusing the fallback keeps a single path that handles both "GLOBALINFO has no small icons" and "GLOBALINFO isn't the caption source". Only the comment above the block needs rewording. I use BICONCLOSE as the marker because close is the button every caption has. One edge case: a skin with BICONCLOSE in GLOBALINFO but no SICON* still falls through to the parent's masks, exactly as it does now. Non-MDI forms keep -1 for all three entries in every case.

For the test I need a skin with exactly this layout, and I don't want to ship a new one. My plan is to copy one of our skins (ctltest::OurSkins[1]) into a per-process temp directory and rewrite its Options.dat. The rewrite moves every line starting with BICON, except BICONNORM, out of GLOBALINFO and inserts them right after the "[FORM]" header. BICONNORM probably isn't a caption button mask, so it stays put. The file may have CRLF line endings, so I strip trailing '\r' before the prefix checks. A scope guard removes the temp tree on every exit path. At the end the test switches back to the usual skin with UseSkin(1), so later tests see the normal state.

The test should pin down four things. First, the skin loads and is active. Second, the parent's cbClose mask is valid and its class name is "FORM", which proves the rewrite moved the buttons. Third, GLOBALINFO still has a valid SICONCLOSE, which proves the old code would have picked the small icons. Fourth, each cbMdi* mask equals the parent's matching cbMinimize, cbMaximize or cbClose mask. Without that third check the test could pass for the wrong reason.

The test needs std::filesystem, fstream, getpid from unistd.h, the ScopeGuard header and sSkinManager.h, so it can reach Masks, GetSkinIndex and GetMaskIndex. I'm assuming KORVEX_SOURCE_DIR is defined for the test build. That still needs a check.